Tests that need a scratch directory can only get it back as a string with a trailing separator, or as a file path inside it. A new command-line test has to make the scratch directory the process's working directory and then check that listing a browser cache leaves nothing behind there. The scratch directory should hand out its root as a proper filesystem path, so such tests stay simple.

The scratch directory builds its path from the system temp directory plus "ferret-test-", the test PID and a counter. It clears and creates that directory on construction and removes it on destruction, with errors ignored. Callers only get `Directory()`, a string that ends in the separator, and `Path(name)`. Passing `Directory()` to `std::filesystem::current_path` would probably work, but it turns the stored path into a string and back, trailing separator included. I'd rather not strip the separator in each test. Returning a const reference to the stored `std::filesystem::path` costs nothing and is exactly what filesystem calls want. That reference only lives as long as the object. So the test has to restore the previous working directory before the scratch directory's destructor tries to remove it, and the new CLI test does that.

While I'm here I'm renaming the member from `m_path` to `path_`, to match the trailing-underscore style the test code already uses, as with `temp_`. I'm also noting in the header comment that every FERRET test that needs files of its own takes one. The test that uses this should list a cache index from a different working directory, expect status 0, and expect the working directory to end up empty.